On iOS, localStorage and sessionStorage have no origin to belong to. A game in run mode 1, or one started from a local folder or script entry with no start page, never gets its storage set up. Each launch path needs storage bound to the right origin before scripts run, so saved data persists and stays separate per game.

Today runtimeLaunch reads the run mode and the Entry option, then either queues a start page or goes to launchLocalEntry. The context's pageArrived callback will set up web storage from the page URL, but that only fires once a page is parsed. In mode 1 no page is queued, and neither is one on the local-entry path. WebStorage would then have no backend or session map, and its calls would quietly do nothing. So runtimeLaunch should call WebStorage::init itself when mode is 1. It passes an empty URL, because init takes the identification from the wx.identification option in that mode anyway. launchLocalEntry should call init with the entry before it branches to launchRemoteEntry. Then a script URL gets its host as the origin, and a local folder gets an empty identification.

I am not deferring this to the first storage call. Init has to come before any script runs, because the entry script may read storage straight away. I still need to check that a start page which arrives later re-inits cleanly through pageArrived. Tests should pin down that a mode-1 launch and a script-URL entry both see working storage under the expected identification.